The AVX2 row-finishing pass is slow for the common case with no alpha scaling, no clearing of transparent pixels and no mask. In that case it should skip steps of eight that hold only fully opaque or fully transparent pixels, with byte-identical output.

Today finishRowAvx2 walks each block of up to kBlockSteps steps of eight pixels. Its main loop loads every step and runs the full vector work on it, whatever the flags are. When clearTransparent and scaleAlpha are both off and maskRow is null, a pixel with alpha 0 or 255 comes out unchanged. Only steps holding some partly transparent pixel need attention. Most sprites are mostly opaque or fully clear, so most of that work is wasted. I want a cheaper first pass for this case that only finds the steps needing work and records them in listed, so the code after the block handles just those. Because this pass advances i to blockEnd, the existing loop then does nothing for the block.

To classify a whole step with a few instructions, I add 0x01000000 to each 32-bit pixel and shift right by 24. That leaves (a + 1) mod 256, which is 0 or 1 for alpha 255 or 0 and at least 2 otherwise. A signed compare greater than 1 is fine for values 0 to 255, and testz on the result tells me whether the step has any partial pixel. I keep the listing branchless: write i at listed[count] on every step and add one to count only for a partial step. That relies on listed holding kBlockSteps entries, which the blockEnd bound keeps within. The byte-for-byte test against the plain kernels should cover rows mixing opaque, transparent and partial pixels, all flags off, and every tail length.